In the parts import dialog, the rule for picking a field per column lives only in the dialog's combo-box handler. That rule gives each field to one column at a time, while the part name may span several. Because it sits in the dialog, it cannot be tested without the UI. The column-choice logic should be testable on its own, and the dialog should keep behaving exactly as it does now.

Today `PartsImportDialog::fieldChosen` does the bounds check and writes the chosen field into `columns_.fields`. For any field other than None or Name, it also walks the other columns, sets any that held the same field to None, and resets their combo boxes to index 0. That model logic is tangled with widget lookups, so the one-column-per-field rule has no test. I'll move the model part into a free function beside `setFirstDataLine` and `fieldKeysText`. It takes the `PartsColumns`, the column and the field, and returns the indices of the other columns it cleared. The dialog then only resets those combos inside its `building_` guard and calls `convert()`. Returning the cleared indices, instead of letting the dialog compare fields before and after, keeps the UI update exact and cheap. An out-of-range column returns an empty list and changes nothing, which replaces the dialog's own size check.

The test should pin down these cases. Choosing Width moves it off its old column. Choosing Name for a second column clears nothing. Choosing None clears nothing. I'll also cover in the same test the existing helpers around the dialog. The key text round-trips. Keys are rejected when the column count differs or a key is unknown. `setFirstDataLine` drops the header when data starts at or before it.